The source view's painting is split between the main window and a whole-view helper that draws the picture with the selected element's tints and fills everything else with the face colour. That helper duplicates what the source view can do for itself: paint only the visible part of the picture and fill around it. It should go, so there is one way to paint the source picture and the main window stops carrying source-view and picking code.

Today DrawSourceView builds a viewWidth by viewHeight canvas. It clears the canvas and returns false for an empty view. It recreates the canvas when the size changes and fills the area right of and below the shown picture with the face colour. It then copies in a DrawSourceArea rendering of the top-left part, tinted from SourceAreas of the selected element. The main window calls it through helpers such as SelectedElement, FaceColour and SourceMagnifierPicture. Since DrawSourceArea already paints any requested rectangle with the checkerboard and tints, the whole-view wrapper is redundant once the source view paints its own visible area. So I am deleting it and its header declaration. The SkinElement forward declaration goes too, because nothing else in the header uses it. The std::algorithm include in the implementation goes with it.

The main window's source group, view pointer and pick state probably move into separate objects, a SourceGroup, a SheetCanvas and a PickingController. RefreshSourceView gains a newPicture flag, and RepaintSourceMagnifier goes away. The tests should call DrawSourceArea directly on a 20 by 12 area and check the same things as before. These are the red opaque part, the checkerboard squares, and the cyan and yellow tints, including a rollover area that runs off the picture. A negative size should still tint nothing. The face-colour checks no longer belong to this code, so they go.